The shared base for menu modes keeps the back button, the up/down pair and their combined control in several places at once. There is a heap-held owner, plus mirrored raw pointers, plus a layer of forwarding wrappers. Modes should reach the page buttons in one way, with no copies that can drift out of sync and a clear teardown order.

Today CCommonGeneral creates pageButtons_ lazily through Made() inside LoadBackButtonSetup and LoadUpDownButtonSetup. It then copies the result into backButton_ and upDownButtons_, and CreateUpdownBack stores the control in updownBack_. SetBackButtonPos, SetUpDownButtonPos and the Reload*Picture methods only forward when pageButtons_ exists. Every mode reads the mirrored pointers, so any path that rebuilds a widget inside pageButtons_ leaves a stale copy behind. I plan to hold the page buttons by value as the last member. The loaders call LoadBack and LoadUpDown on it directly. Modes ask it for Control(), Back() and UpDown() and call its MakeControl, SetBackPos and Reload* methods. I am not keeping the wrappers, because they only exist to guard against a null owner that can no longer occur.

The destructor then only resets layers_. Member order destroys the page buttons and then the date printer, so the comment has to describe that order. The header include probably moves to the class header, and the backbutton include may become unused. CreateUpdownBack used to guard with !updownBack_, so I still need to check that MakeControl itself builds the control only once. Tests should cover Calcu and Print in CCommonConfig and CCommonSave when a button is missing, init in the CG and scene galleries, and teardown order.